When the certificate is printed, the page gets a copy of the picture drawn on screen. On a screen wide enough, that picture is wider than A4 paper and the page no longer fits. The printed certificate should show the same lines as the screen, as text in a box that fits the printable part of A4 or Letter paper, whatever the screen size.

Today FrmAttestato::stampa hands Picture1->immagine() to StampaAttestato, so the printer receives a screen bitmap whose size depends on the display. The unit test in this file checks only that the second printer call carries the image's size. That ties the output to the screen, and on a large display the page overflows. Scaling the bitmap down is one option, but the text would still be a picture and its quality would still depend on the screen. Instead I keep the lines that righeAttestato builds in m_righe when the form loads. I pass those lines to StampaAttestato, which draws the box in attestato::sfondo and then writes each line as text, in its own size and colour. The light-blue constant moves into attestato for the same reason, so the form and the printer share one colour.

In this test, when the certificate is printable, I build the expected output by running StampaAttestato on a fresh StampanteRegistrata. I feed it the righeAttestato built from modulo2() with the date "05/12/2026". Then I require the recorded calls to match the real printer's calls exactly. I also check that "Nicolò rossi" appears among the printed texts, so the name shows in its formatted form. The non-printable case returns right after the count check, which expects 0 printers. The test needs printing/attestato.h for righeAttestato and StampaAttestato.